In the site URL tests, the second expectation in OliKeySendsAtMostTenCharactersAfterOl sits on one overlong line, unlike the assertion just above it. The aim is to wrap it to match the surrounding formatting so the test reads consistently and passes line-length checks.

The test OliKeySendsAtMostTenCharactersAfterOl checks turnPageUrl with kBase, "1" and an oli key. The first EXPECT_EQ already puts the expected URL on its own continuation line, aligned under the opening argument. The second one, for the key "o", crams the call and the expected string "…&fordulo=0&oli=" onto a single line. That line is well past the width the rest of the file keeps to, and it is probably what a formatter would rewrite anyway.

I am only changing layout. I break after the call's arguments and indent the expected string to line up with the first argument, the same way the assertion above does. The arguments, the expected URL text and the meaning of the test all stay as they are, so nothing else in the project needs to change. The test should still pin that a bare "o" key yields an empty oli value.